Building an icon from a stored PNG snapshot can use a huge amount of memory. A file of a few hundred bytes can claim an enormous size, and the decoder allocates for it before the size check runs. Oversized pictures should be rejected cheaply, before any decoding starts.

Today IconFromPng checks only the byte count against kMaxIconSnapshotBytes and the requested side. It then asks WIC for a decoder and compares the picture's size with kMaxIconSnapshotSide only after decoding. A decoder may hold the whole bitmap in memory before it reports the size. So a tiny, well-compressed PNG that claims tens of thousands of pixels per side can demand gigabytes. Checking the frame size through WIC comes too late. The PNG format already states the size up front: an 8-byte signature, then an IHDR chunk of length 13 holding the big-endian width and height. I'll parse that myself in a small declared helper, ReadPngDimensions, returning an optional PngDimensions. IconFromPng will then refuse anything whose header is missing or too large before touching COM.

The parser has to reject several cases. The buffer may be too short to hold the signature, chunk length, type, the 13 header bytes and the CRC. The first chunk may not be IHDR, or its length may not be 13. A side may be 0 or above 2^31 - 1. Tests should pin down each of these, plus 2^31 - 1 exactly, a whole real file, and a blank 1-bit bitmap of large side. That last case should show the check stops the decoder from allocating, which a test can observe through process memory.